Opening an INI file reads and parses the whole thing, whatever its size. A cfg.ini of hundreds of megabytes makes startup slow and memory-hungry. I want INI files above a fixed limit of 16777216 bytes left unread, so every key falls back to its default. The log should name the file and give the reason. A file exactly at the limit should still load normally.

Today the INI loader takes in the whole file before any lookup. Our stress run shows what that costs: it builds a 200 MB cfg.ini and gives ReadConfig up to 120 seconds and a 3072 MB peak. It then expects the title at the top and FontSize at the very end to both be found. Nothing caps the input, so time and memory grow with the file. I could stream the file, or read only a prefix up to the limit. A prefix would hand back half a configuration with keys silently missing, which is worse than a clean fallback. So past the limit I ignore the content entirely, return defaults for every key, and log one line naming the path and the limit.

Exists() should still be true, because the file is there. Only its content is skipped. The limit itself is inclusive. A file of exactly the limit parses and logs nothing, and one byte more is refused. The test needs to pin that boundary. It should check that GetString, GetInt and Keys all give defaults or empty results for the oversized file, and it should check the exact log text. The stress run also has to change: expect an empty title, FontSize 14, and the missing appdir reported as "APPDATA=NULL". Its time and memory bounds can be much tighter. The big file should be written in a forked child, so the writing's memory isn't counted against the load.